The `update download` command only fetches the next version into the versions folder and checks its signature. After that, the user still has to run `update apply N` by hand. Someone several versions behind has to alternate download and apply once per version. The common case should take one command: download should fetch, verify and install the next version. The old save-only behaviour should stay available behind `--only-save`. `--all` should keep downloading and installing successive versions until the server has nothing newer. The usage text should describe both flags.

Right now the `download` branch of `commandUpdate` builds a `TUpdater` and calls `check()`. If the offer carries an error, it prints it and returns 1. If `FNewVersionExists` is false, it prints "Brak nowej wersji". Otherwise it calls `download(offer)` and prints the folder. It never touches `apply`. Installing is a separate verb that takes the version number, so the user has to read the number off one command's output and type it into the next.

I want download to install by default, and I will add two switches. They are parsed the same way as `--json` and `--dry-run`: removed from `args` before the word loop, so they can appear anywhere on the line and never end up as positional words. That keeps the `words.size() == 1` guard for download valid.

For `--all`, the code already points to the approach. The offer from `check()` is the next version after the installed one. After a successful `apply`, a fresh `check()` should therefore offer the following version. So the whole body goes into a loop that rebuilds the updater and re-checks on each pass. I would rather not fetch a list of versions and iterate over it: that logic would probably duplicate whatever `check` decides, and re-checking stays correct even if the server changes mid-run. Rebuilding `updater()` each pass also avoids relying on a `TUpdater` picking up its own installed version after apply, which I haven't verified. With `--only-save`, nothing changes between passes, so looping would hit the same version forever. That path has to return right after the download, even if `--all` is also given. I'll note that in a comment.

Edge cases come next. The "no new version" message should only print on the first pass. On later passes, running out of versions is simply the normal end, after each install has already been reported. An error from `check` or `apply` returns 1 at any point. A download failure keeps the existing rule: return 0 when `d.skipped`, otherwise 1. Apply is called with `false` as its second argument, which I read as the dry-run flag; whether that is its exact meaning still needs a look. Without `--all`, the loop runs once, installs, and returns 0.

The usage string needs the new flags on the download line. The download description should now say it installs, with a continuation line explaining `--only-save` and `--all`. Any documentation or scripts that relied on download not installing probably need a review too, since the default behaviour is changing.

Tests should pin these down:
- Plain download installs exactly one version and returns 0.
- `--only-save` leaves the installed version unchanged and terminates even when combined with `--all`.
- `--all` against a server several versions ahead installs each one in order and stops, printing the no-new-version message only when there was nothing to do at the start.
- An apply failure partway through an `--all` run returns 1 and leaves the earlier installs in place.